The download scheduler can't be built or tested without the desktop window's list model and UI interface. Its public commands mirror button and timer handler names: two start handlers, two stop handlers and a timer-tick handler. Worse, when a page comes back empty it stops mid-grab and waits for a blocking yes/no answer about redefining the site template. I want the scheduler to run on a plain core book queue and a small host interface, with clear start, stop and tick commands. It should never block on the user: any question comes after the book is saved.

Right now DownloadScheduler holds an app::BookListModel, the Qt item model behind the window's list view. It takes an EngineUi and derives from app::SchedulerState, which comes from app/booklistcommands.h. So the engine layer includes app headers, and anything that drives downloads has to bring the whole widget-side model with it. The public surface is BtnBeginClick, BBtnBeginClick, BtnStopClick, BBtnStopClick and TimerBeginTimer. Both begin handlers only enable the timer. The two stop handlers differ only in whether BtnStopClick also puts the activity picture at rest.

I'll point the scheduler at core::BookQueue and an EngineHost, and take SchedulerState and the commands from core/queuecommands.h. The two start handlers become one start(). The two stop handlers become requestStop, with a small enum that keeps the one real difference: RestPicture or KeepPicture. RestPicture is the default because it matches the plain stop button. The tick becomes tick(), still public so a program can fire the first tick and tests can step the scheduler. The single-shot stall restart now connects to start() instead of BtnBeginClick. I'd rather have one entry point with an explicit argument than keep two near-duplicate methods. And names tied to buttons make no sense once the caller may not be a window at all.

The blocking question is the bigger problem. EmptyTextQuestion asks whether to redefine the site template, and today it is answered in the middle of the grab's end handling. A modal answer there runs a nested event loop while browser signals are still live. Instead, the scheduler finishes the book first: it writes the file and puts the row back, then hands the question to the host with a callback. A private askToRedefine will do that. On the window side, WindowDialogs gets askLater, which opens a window-modal QMessageBox with open(), without blocking, and calls the callback when it finishes. The scheduler or chooser may be gone by the time the user answers, so the callback should probably hold a QPointer rather than a raw this. That needs another look as I write it.

Stopping has its own edge case. A second stop arriving while one is already recorded should only halt the timer. It should not raise the flag again or show the wait dialog twice. The grab still winds down by itself from the event loop, and the header comment should say so. pagesOf also changes, because the core entry stores PagesDone as an int, not text. A negative value now means the count couldn't be read, and the error names the book instead of echoing a raw string.

Other code follows from this. The main window stops building EngineBrowsers and the scheduler itself. A session builds them instead, and the window wraps the session's queue in its BookListModel for the view. The list commands become core::QueueCommands over the queue and scheduler. TFrmWait takes the queue. TemplateCommands gets the session's store, chooser and scheduler, and the wizard hook now takes a closed callback. Any remaining calls to the old Btn* names, whether in the window, the template commands or tests, need renaming.

Tests should check that start() enables the timer and that tick() starts the queued head book. requestStop with RestPicture should rest the picture, and with KeepPicture it should leave it alone. A repeated stop should only halt the timer. An empty page should leave the book written and its row restored before the host gets the redefine question. Answering later, or never, must not crash the scheduler or re-enter the grab.